When a worksheet is set in large print, the separator line of 123 dashes drawn under each question is too long at the bigger text size. It runs past the margin and wraps onto a second line under every question. In large print, a long rule made of one repeated character should keep its length on the page. Words, tagged text and short separators should stay exactly as the teacher typed them.

Today AppendQuestionLines passes settings.separator to TypedTextRtf unchanged, so a rule of 123 dashes has the same number of characters whatever the text size. In large print the text is set larger, the line grows wider than the page, and it wraps. The fix is to shorten only what is truly a rule: a separator longer than 40 characters that is one character repeated and does not start with '<'. Its length is scaled by the standard text size over the current text size, and only when the current size is larger than the standard one. I use the 40-character limit because anything that short fits at 14 points whatever the character. I leave words and markup untouched, because trimming them would change what the teacher wrote. Since large_print now lives under settings.options, SizesFor is read from options.large_print, and the test helper sets it there too.

The composed-sheet test currently recognises a separator by comparing it to a fixed string of 123 dashes, so in large print it would stop counting questions. It should instead accept any non-empty line made entirely of dashes, and it should still check that each exercise has settings.count questions.